When the simulated ECR hangs up, the PC under test can lose bytes the simulator had already sent but the PC had not yet read. Closing the line throws that data away, whereas with a real ECR anything already put on the wire before the cut still reaches the PC. The simulator should let those bytes arrive before the line goes dead, without waiting forever on a PC that never reads. The existing test scaffolding for driving the simulator should also be shareable with other test files that cover this behaviour.

Today `TSimEcr::Engine::HangUp` calls `pty_.HangUp()` straight away, and that closes the master and the held slave descriptor. Whatever sits unread in the slave's input queue is discarded, so an answer written just before a hang-up may never be seen by the program under test. Separately, this test file defines its own `SimEcrTest` fixture with `Take`, `SendBlock`, `Command` and `AcceptedSession`, along with `BlockText`, `ReportCommandText` and the preamble constant `kP`. Nothing else can reuse any of it.

I'll give `PtyPair` a `SlaveInputPending()` query. It uses `TIOCINQ` on the held slave and returns 0 when there is no held slave or the ioctl fails. Before the real hang-up, the engine first pauses `kHangUpGraceMs` (20 ms) so bytes in transit can land in the slave queue. It then polls in 5 ms steps while input is pending, bounded by `kHangUpDrainMs` (500 ms). A fixed sleep alone would either be too short for a slow reader or needlessly long for a fast one. The bound matters because a PC that never reads must still see the line die. If any `Pause` returns false, the engine returns without hanging up, so a stop request during the drain isn't held up. With no held slave, only the grace pause applies. That is probably acceptable, but it is worth keeping in mind.

To test this, I want a new test, probably in its own file, that uses the same fixture. So I'll move the fixture and helpers into a shared `SimEcrFixture.h` under `testing`, and have this file pull them in with using-declarations. Its existing tests stay as they are. The tests should pin down two things. First, an answer sent immediately before a hang-up is fully readable by the PC. Second, the hang-up still happens within the drain bound when the PC never reads.